When saving the dashboard cache is interrupted, for example because the process is killed, half-written temporary files stay beside the snapshot and pile up. They should be cleaned up when a store starts. Our fallback folders in the temporary area that were left open to others should become private again before any use.

Today the CacheStore constructor only picks the directory and records whether it is the temporary fallback. Nothing ever removes the temporary files that a killed writer leaves behind. temporaryFoldersAreOurs only checks through isOwned that both folders are ours and are not links. A folder of ours with mode 0777 passes that check and stays open. I plan to have the constructor call the AtomicFile cleanup for directory_ / fileName. I will also turn the ownership check into a claim that resets the mode to 0700 on the descriptor it checked.

In the temporary fallback, the constructor should clean up only after both folders are claimed. It must not list a directory someone else controls. The short-circuit keeps claim from running for a normal directory. A live writer still holds its file's lock, so cleanup has to leave that file alone. The settings file gets the same cleanup in its load. A test should check that start, load, save and clear each leave both folders at 0700.